In primal phase 2 with sparse pricing, every iteration still passes over every nonbasic column to apply the stored-price rule. The Devex weight update also passes over every basis row, even when the transformed entering column has only a few nonzeros. On large, sparse models these full passes dominate the iteration cost, though an exchange changes only a handful of reduced costs. Pricing should cost roughly what each exchange actually changed. The solver must still pick exactly the same entering column, including the first in header order on ties, and produce bit-identical Devex weights.

StoredPriceRule walks header positions m through n−1. For each column it skips artificials and fixed columns, orients the reduced cost (negated at the upper bound, absolute value when held), divides by the Devex weight when Devex is on, and keeps the strict maximum. That makes the first column in header order win a tie. The work is O(n) every iteration even when only the pivot row's columns and the leaving column changed. UpdateDevexWeights has the same shape over rows: it sums f.work[i]² for every i below m whose column is in the framework, although most entries are zero.

For pricing I'll keep the best candidate in a tournament tree that lives in PricingState. Inside primal phase 2 the caller refreshes only the columns the exchange touched: those in p.touched, the leaving column, and the entering column after a bound flip, since its orientation changes. A heap-like priority queue is an obvious alternative, but a fixed tournament tree over header positions lets me reproduce the tie rule exactly and update leaves in place. The tree is valid only while that loop maintains it, so PrimalPhase2 becomes a wrapper that enables it when sparsepricing is set and disables it on every return path. StoredPriceRule asks the tree first and falls back to the existing scan, which I factor out, when the tree declines. In debug builds I run the scan anyway and assert that both choose the same column, position and price. That assertion is the cheapest guard against a missed refresh.

Anything that rewrites weights or reduced costs wholesale must invalidate the tree. That covers reset_framework, RecomputeReducedCosts and ReleaseSparse. I also need the exchange itself reported, because header positions swap when q enters and l leaves. The phase loop does that right after ExchangeBasis, and the tree code handles it. The orientation logic probably moves into a shared StoredPrice helper so that the scan and the tree cannot drift apart.

For Devex, the ratio step already fills rs.work_nonzero with the positions where the transformed column is nonzero. The solve that lists them now starts from the entering column's rows, so it no longer needs a full sweep. When that list is short (at most rows/8), I copy it into rs.candidate_position, sort it and sum over it. Sorting matters because floating-point addition is not associative: visiting the same nonzeros in ascending order adds the same terms in the same order as the full loop, skipping only exact zeros, so the weights stay bit-identical. When either array is missing or the list is long, I keep the plain loop over all m. Borrowing candidate_position as scratch assumes the ratio test is done with it by then; that still needs a look. The leaving position r is always in the list because the pivot entry is nonzero, so the substitution of l for header[r] still happens.

This depends on other parts agreeing. The factor store must keep spikeCount and rowStep consistent across refactorisation and BasisInverseRow, and the store needs the new reach arrays allocated. Otherwise the sparse solve has to fall back to the full sweep.

Tests should check that the sparse forward solve matches the dense one in values and in the set of listed positions. They should check that tree and scan pick identical entering columns over full phase-2 runs, including ties and bound flips, and that Devex weights match bit for bit with and without the sorted path. Finally, they should check that recomputing reduced costs or resetting the framework mid-run leaves no stale choice in the tree.